Graticule labels near a projection's limit can land far from the line they belong to. When the label gap beyond a line's cut end lies past the limit, the label is placed one gap's stretch further along the line. That stretch is measured on the last step into the line. Near the limit some projections stretch that step without bound, for example the modified polyconic where a meridian leaves its parallel's circle. The label can then sit centimetres off the line's end, or off the page. Labels should stay close to the end of their own line.

Today `label_anchor` takes the line's end from `line_tip` and passes it to `beyond_end`. If the point a gap beyond the end has a position and is not across the cut, the label goes there. Otherwise the label goes to 2 P(end) − P(end − gap): it is mirrored outward by exactly the page length of the gap's step into the line. In `Setting`, the `LineEnd` built for a tip uses the same step. Its `run` is the page length from the end to one gap inward. So both the anchor and the room check assume that this step has a sensible length.

That assumption fails near the limit. `line_tip` puts the end at the cut, to a hair. Right at the cut the projection can stretch a gap's step over a great distance. Mirroring that step throws the label far out, so the label's distance from its line's end is unbounded. I want to cap the outward reach without changing the direction, which still follows the line's course at the end.

The cap I choose compares against a sane stretch of the same line. I measure a gap's stretch half-way between the line's two ends. The other end comes from the same edge-end routine with `s ^ 1u`, since edges come in pairs. Then `reach` is the midpoint stretch divided by the end's stretch, clamped to at most 1. If the midpoint or its inward neighbour has no position, or the end's run is zero, reach stays 1. I also considered clamping to a fixed page distance. That brings in a magic length that ignores the map's scale. The midpoint ratio follows the line's own scale, and it only ever shortens the placement.

To do this I split the current `line_tip` body into a file-local `cut_end`, with reach left at its default of 1. The public `line_tip` then applies the cap. It does this only when the gap beyond the end is outside the limit, meaning `within_limit` fails at the end minus the inward step. In the other cases the existing first branch of `beyond_end` handles placement unless that point is across the cut, where the fallback runs with reach left at 1. `LineTip` gains `reach = 1` in the header. `beyond_end` takes a `reach` argument and returns e + reach·(e − in). The `Setting` line-end scales `e.run` by `t.reach`, so the room and overlap tests match where the label actually stands. The explanatory comment on label placement needs updating to say this, and the header comment on `LineTip` too. A small `user_distance` helper does the hypot.

Some edge cases need thought. Its first branch still applies: `beyond_end` uses the beyond-gap point whenever it has a position and is not across the cut. So reach only matters on the fallback, and `line_tip` computes it only for the part of the fallback where the gap lies past the limit, not where the point is merely across the cut. A line whose other end is also cut still has a midpoint, which is probably inside the limit. If it is not, reach stays 1 and behaviour is unchanged. Because of the `fmin`, reach never pushes a label further out than before.

The test should read labels the way an independent reader would, off the drawn page. It should measure the distance from each label's box to the nearest drawn end of its line. That end is either the grid's end or the cut, found by sampling and bisection. The test then asserts this distance stays small on the modified polyconic and similar limited projections. The page-point helper can be shared with the existing label reader.